The command-line report tool can produce the downtime list and the DMS reports, but not the three production reports offered by the Reports window: run summary, production, and downtime. These should be available from the command line by name over a from/to range. Their output should match what the window would show.

Today kReports in the command-line tool has entries for "downtime-list", the DMS reports and so on, each a lambda taking the parsed Arguments, a DbConnection and the ReportGrids. The three production reports exist only behind the Reports window's option buttons. Each is an entry in kProductionReportKinds, indexed by the option constant, and carries a caption, setColumns and a run function. I don't want to copy the window's logic. I'll add three entries named "run-summary", "production" and "downtime" that call kProductionReportKinds[kind].run. They pass a ReportRange built from args.from and args.to, a SilentProgress, and kReportsGridWidthTwips, so the column widths come out as the window's grid is laid out.

Writing three near-identical lambdas is repetitive, so I'll use one template on the option index. The entries stay one line each, and the index is fixed at compile time. One thing I'm unsure of: the downtime-list entry refuses an invalid range itself. I still need to check whether these kinds' run functions validate the range. The ProductionReports tests already pin down the report contents. A command-line test should check that each name resolves and fills grids.run.